The main window of the image viewer is missing several things users expect. It does not accept files dragged onto it from the desktop or a file manager. The status bar shows no per-view information for the active document. Multi-page documents have no commands for moving between pages. Common actions do not respond to the platform's usual keyboard shortcuts. New document windows also open wherever the MDI area puts them by default. The window should accept dropped files and open them, and it should offer page navigation, standard shortcuts and a view-status readout, so that everyday work feels native.

TMainForm today owns a fixed set of command objects: file, edit, view and help commands, each built with a reference to the form. It also has a command table, a status bar with hint, size and progress panels, and a file-view dock. It overrides event, showEvent and closeEvent but does no drag-and-drop handling, so drops onto the main window are probably ignored. It has FitToImage for sizing a document, but nothing that decides where a newly created child view goes inside the MDI area.

I will follow the existing pattern instead of putting the logic inside the form. Page navigation becomes a command object, TPageCommands from document_pages.h, and the shortcut binding becomes TStandardShortcuts from standard_shortcuts.h. Both are members initialised with *this, like the others. Declaration order matters here. I put pageCommands_ and shortcuts_ after the other command members, and shortcuts_ last of the group, so that any actions it binds to have already been constructed. The view-status widget goes in as a TViewStatus pointer next to progress_, built in BuildStatusBar the way the other panels are. The ViewStatus() and Shortcuts() accessors let the command objects reach it, and the ViewStatus accessor dereferences that pointer, so it must not be called before the status bar is built. For drops I override dragEnterEvent and dropEvent. Those need setAcceptDrops on the form, and the drop handler should probably go through the same open path that OpenStartupFiles uses. PlaceNewDocument is a private helper, called wherever a child view is created, that positions the new window.

Edge cases: a drag carrying no local file URLs should be refused in dragEnterEvent. Dropping several files should open each one. Page commands must be disabled for single-page documents and when no document is active, so the command states need to cover them. Tests should check that a drop with file URLs opens documents and one without them is rejected, that page commands follow the active document, and that shortcuts trigger the matching actions.